The main-window view tests still use German for their own local names. The error-collecting helper is `FehlerListe` with a `meldungen` list, and there are locals such as `feld`, `fokus`, `fokusWeg` and a case member `vorbereiten`. The rest of each test is in English, so this reads as a mixed language and makes the tests harder to follow for anyone without German. I want these test-local names in English, with no change in behaviour. Names that belong to the application itself, and the German user-facing message texts the tests compare against, must stay exactly as they are.

The fixture for the main-window view tests holds a small class that implements IErrorBox. It collects every message passed to ShowException into a QStringList, so the windows report errors there instead of in a modal box. The fixture then gives tests a reference named `failure` to that list. The struct is called `FehlerListe` and its list `meldungen`. Elsewhere in the file there are German locals: `feld` in expectDisplay and in the layout test, `fokus` for the widget holding focus before a dialog opens, the lambda `fokusWeg` that clears that focus, and the `vorbereiten` member of the table of cases for a start that applies nothing. Everything around them (test names, comments, assertion messages) is already English.

This is a naming cleanup only. The same sweep is happening across the other test files: helper methods like `anlegen` become `create`, `aktualisieren` becomes `startUpdate`, and case members `wirft` and `meldung` become `thrower` and `message`. I will keep the English choices consistent with those. That gives `messages` for the collected list, `message` already used as the parameter, and `focus` for the remembered widget.

The main decision is where to stop. Identifiers that are part of the production interface must not be touched from a test file: `MenuAnsSchriftartClick`, `MenuAnsSchriftart`, `AnzeigeSchrift`, `FarbWerte`, `HintergrundNr`, `SchalterEinrichten`. Renaming them belongs to a separate, wider change, and doing it here would break the build. The German strings that the tests compare to, such as "Fehler beim Setzen der Daten für 'HintColor'" and "Fehler beim Holen der Daten für 'FontSize'", are user-facing output and have to stay byte-for-byte. So I rename only names declared inside this file: the struct, its member, function locals, a lambda, and a struct field.

A few details need care. `failure` is a reference bound at member initialisation to `errorBox.messages`, so its initialiser has to follow the rename. The struct is `final` and overrides `ShowException`, and both stay as they are. Naming the remembered widget `focus` is fine next to the calls `form->focusWidget()` and `focus->clearFocus()`. It could hide a member of the test fixture, since the test body is a member function of a class derived from MainWindowView. I should still check that nothing in the fixture or its bases declares a `focus` member that the new local would hide. `field` is declared twice, once as a bool inside a loop and once as a QRect in another test, in separate scopes, so there is no clash. The `Case` struct uses aggregate initialisation, so renaming `vorbereiten` to `prepare` needs no change in the brace-initialised case table. Only the call site `testCase.prepare()` changes.

I do not expect anything outside this file to refer to these names, because they are all test-local. A search of the project for `FehlerListe` and `meldungen` should confirm that before I finish.

As for verification, no new test is needed, since behaviour must not move. The existing tests are the check. The font command must still save only on OK and give focus back. The save-error test must still record exactly one message per command and return focus. The start-without-load test must still keep Edit1's geometry and report the FontSize error only when the case expects one. If the suite compiles and these pass unchanged, the rename is correct.